Scripts can send a window message whose lParam must be a record or a text passed by reference. Examples are a TOOLINFO for the tooltip, a MSG, or a title buffer the receiver fills. Today the message path only carries a 32-bit integer lParam. Neither side can hand over a structure, so tooltip registration and similar ported code cannot work. Sending a record should reach the target object, and the object should be able to read or fill it.

Right now an object receives sent messages only through `deliver_message(msg, wparam, lparam)`, where lparam is an `std::int32_t`. The `Send` helper in the runtime matches that. Nothing can pass the address of a caller's struct, and in this environment an int cannot stand for a pointer anyway. I want a second virtual, `deliver_record`, next to `deliver_message`. Its default in PowerObject answers 0, so every existing object keeps working. A `Send` overload templated on a record reference looks up the object by handle and forwards to it.

I could have used the `rt::Any` that is already included, or a raw `void*`. Instead I'm adding a small `RecordParam` class that keeps the record's address plus its `typeid`. Its `as<T>()` returns the pointer only when the type matches exactly and nullptr otherwise. A receiver then tests for the record it understands, and a mismatched record is ignored rather than misread. The record stays a reference, so the receiver can fill it. That means `<typeinfo>` is needed. A test should check that a control overriding `deliver_record` fills a probe record and returns a value, and that a sender of an unknown type or an invalid handle gets 0.